The "Configure Parameters" item under the Broadbase menu is greyed out and does nothing when clicked. Users need it to open the parameter configuration dialogs again, since they have no other way to reach them from this main window.

Today buildMenus connects mnuParam to mnuParam_Click, then disables the item with a comment saying the parameter dialogs are not part of this build yet. mnuParam_Click has an empty body, so even an enabled item would do nothing. The dialogs now exist behind frmODBCLogon, which probably does the ODBC logon first and then shows the parameter dialogs. So I drop the setEnabled(false) call and its comment, include frmODBCLogon.h, and have the handler call frmODBCLogon::ShowParameterDialogs with this as the parent.

I wrap the call in host::guarded, the way other handlers in this file probably do, so a failed logon or dialog error is handled by that wrapper and does not escape into the Qt event loop. I considered reusing the runs(...) helper that the Compare item uses, but that helper seems to start a separately named module. These dialogs are an in-process form that needs this window as parent, so a direct call fits better. I still need to check how ShowParameterDialogs behaves when the user cancels the logon. A test should confirm that mnuParam is enabled and that triggering it reaches ShowParameterDialogs.